The command line's progress line is assembled by parsing the strings written for the window's progress bar, such as "Processing: book.djvu" and "Processing file 2 of 5.. Please wait.. 70". This is fragile. If that wording changes, the terminal line and the log stop showing which document is running, its number, and the time left. The time estimate is also computed separately from the run. The run's progress should be reported as plain data: document number, count and name, share done, and seconds left. Both the terminal line and the non-terminal log should be built from that data, and the log should get a short summary without the document name.

Right now ProgressLine takes a clock through its constructor. Its text() method pulls the document name out of "Processing: …" and the "2/5" count out of "Processing file 2 of 5..". TimeLeftText takes the share and elapsed milliseconds and works out the estimate itself. ProgressPrinter has its own timer. When it is not on a terminal, it logs the bar text and throttles by parsing the "Please wait.. " counter. The core already knows the document, the count and the share, so reading them back out of display text gives us two sources of truth that can drift apart.

I'll put the facts on ProgressModel: startRun/endRun to run a clock, setDocument with a documentChanged signal, and secondsLeft. The estimate moves into a free EstimatedSecondsLeft, which returns -1 when the share is below 1%, when the share is already complete, or before three seconds have passed. TimeLeftText then only formats seconds and returns "" for negative values. ProgressLine gets plain setters plus follow(progress), and counts() gives the line without the name for logging. I considered keeping the text parsing as a fallback, but it would keep the coupling alive. The bar text stays, but only the idle text is used, to clear the status. ProgressPrinter has to switch over: it notes the document when it changes, and in a log it writes counts() once per new tenth of the share.

Edge cases: after endRun the document goes back to 0 of 0 with no name. The line must then drop the "[n/m]" prefix and the name, leaving just "50%". Width cutting must still shorten only the name. The tests should pin down that the existing time-left table still holds through the split functions. They should also check that a line built from setters yields "[2/5] name  30%  about 5 min left" and the matching counts(). Finally, follow() must read the model's document and not a stale "Processing:" text, and after endRun counts() must be just the percentage. The callers that set text for the bar probably need to call setDocument and startRun/endRun too; I still need to check them.